Several benchmark files each build their own large test wave by hand, repeating the same editor-creation and allocation boilerplate. Copies like these drift apart over time. Wave setup should live in one shared place so that every benchmark gets it the same way and new benchmarks are easy to add.

Right now Wave() in this dynamics/delay benchmark lazily creates an editor through CreateEditor, takes its slot from gEditorSlots, allocates kFrames floats with kAllocLarge, and sets frameCount, viewSpan and a 44100 sample rate. The equalization benchmark does the same thing, and the level/statistics one does it too, with an optional right channel. I'm moving that into a shared bench_wave.h helper, MakeBenchWave(frames, stereo, sampleRate). The level benchmark never set sampleRate, so it will pass 0. This replaces the include of wave/memory.h with bench_wave.h.

I'm using a function-local static initialized from the helper instead of the old "if (!w)" block. That does give up one thing. If creation fails, the static holds null permanently rather than retrying, and Wave() returns nullptr on every call. For benchmarks that is acceptable. I'll keep the null check before the noise fill. The helper has to reproduce exactly the old field setup, or the benchmark numbers will shift.